The main window has no recent-documents list and does not open files dragged onto it. Dropping a file on the worksheet inserts the file's name as text instead of opening it. Users want recently used documents listed in the File menu and kept between sessions. They also want files dropped anywhere on the window, the worksheet included, to be opened.

Right now CMainFrame owns the actions, the toolbars and the view, and holds a reference to the settings. Nothing in it tracks recent documents or handles drag and drop, so the worksheet's default handling takes a file drop and inserts its name as text. I'm adding a RecentDocumentsMenu that the frame owns through a unique_ptr. I only forward-declare it in the header and include memory, so the header stays light, and Recent() hands it out to the file commands. It is built after the menus exist, because it finds its menu through the FileMruFirst placeholder action. It reads its entries on startup and writes them in closeEvent.

For drops, the frame overrides dragEnterEvent and dropEvent. Because the view would otherwise take the drop itself, I also install the frame as an event filter on the view and on its viewport. The filter accepts drag-enter and drag-move only when the first URL is a local file, and turns a Drop into the frame's own dropEvent. Any other drag, such as plain text, still reaches the worksheet. The actual opening waits for a zero-delay timer, so that the drag source is released before a save question can bring up a dialog. Tests should check that the recent list's order and texts follow Save As and Open.